When records are compared with failed elements merged back in, the merged list refers to text and shapes owned by the comparer's value builder. Those references should stay valid wherever the comparer lives, including after it is moved, so the merged records never point at stale storage.

Today `with_failures` returns `after` unchanged unless records are on, there are failures and `after` is a list. Otherwise it emplaces a `ValueBuilder` held inline in an optional member. It then builds the "object" and "error" keys, a shape, and failed-element nodes, which end up in `merged_` and `merged_list_`. Because the builder sits inside `Comparer`, moving the comparer probably moves the builder's storage too. Nodes and the `Shape*` that point into it would then dangle. It also ties the comparer's movability to the builder's. Holding the builder behind a `unique_ptr` gives it a fixed heap address for as long as the comparer owns it. A fresh one is still made on each call that gets past the early return, just as `emplace` replaced the old one.

Member access through `->` reads the same, so only the declaration, the construction and the `<memory>` include change. I still need to check whether anything tests the optional with `has_value` or copies the comparer. A test should move a comparer after calling `with_failures` and then read the merged records, checking the error entries and their keys.